The public message box header exposes the replaceable dispatch table (ShownBox, BoxCalls, boxCalls, dialogBoxCalls) to every caller of msgBox and inputBox. Ordinary callers should see only the box functions. The swap-in machinery should be reachable only by the code that installs replacements.

Today the header declares msgBox, inputBox and titleBarWidth. Next to them it declares ShownBox, the BoxCalls table of message and input function pointers, boxCalls() to get the table that can be written to, and dialogBoxCalls() for the Qt defaults. So any file that only wants a box can also rewrite the table. The platform port puts its own entries into this table at installPlatformPort(), and the startup and headless code also use it. Those are the real users. I am moving the four declarations into a separate internal header, message_box_internal.h, the way platform already keeps process_guard_internal.h and sound_internal.h apart. I am not adding an install function, because callers already write the table directly and the definitions in the implementation do not need to change.

The public header keeps only the box functions. I am extending its opening comment to name the internal header where the table lives. The implementation file includes both headers. The files that reach into the table switch their include to the internal header: the platform port, whose comment listing the game's tables must also change, the startup and headless files, and a few others. Any file that names boxCalls but still includes only the public header will fail to compile. So a full build is the check, and behaviour should stay the same.